The update-check GUI test carries its own copy of the main-window test scaffolding. That copy includes a temporary folder, clearing and seeding the settings store, creating and showing the main window, tearing down global settings, accessors for the map view and fake dialogs, and waiting for the map view to go idle. Other GUI tests probably need the same setup, and keeping separate copies lets them drift apart. The update-check test should reuse the project's common main-window test base and keep only what is specific to update checks. Its behaviour must stay exactly the same.

Right now UpdateCheckTest derives straight from ::testing::Test and does everything itself. It owns a QTemporaryDir and asserts that it is valid. It clears the settings store and writes values through its own QSettings helper, seed. It builds a MainWindow, shows it and waits for it to be exposed. In TearDown it resets the window and calls CGlobalSettings::destroyInstance. On top of that it has small helpers: mapView, dialogs, and waitForIdle, which polls pendingRequest until it is None within GuiTestEnvironment::waitMs. Almost none of this is about update checks. It is the general setup for bringing up the main window.

I plan to derive the test from AppTest::MainWindowFixture, pulled in from app/support/MainWindowFixture.h, and delete the local copies. SetUp will call MainWindowFixture::SetUp first. After that it keeps its own work: starting the TestHttpServer, seeding settings with the server URL, writing the sample tile database into folder, and seeding the map keys. For that to work, the fixture has to provide folder, seed, mapView, dialogs, waitForIdle, a window member and a start that creates and shows the window. It also has to clear the settings store and check the temp dir in its SetUp, and in TearDown reset the window and destroy CGlobalSettings. I still need to check the fixture header and confirm each of these is there with the same meaning, especially that folder is valid before the tile database is written into it.

The local start stays, because it does two things the base probably does not. It calls GuiTestEnvironment::restartSettings so the program starts from whatever is in the store, and afterwards it sets the downloader timeout to 5000. It will call MainWindowFixture::start in between. I need to check whether the base start already restarts settings; calling it twice could be harmless, or it could throw away seeded state. The opened helper and the server member stay here, since only this test uses them. The QSettings and QTemporaryDir includes go, as nothing in this file uses them any more.

Ordering is the edge case to watch. clearSettingsStore has to run before seedSettings, and it will now run inside the base SetUp before the server starts, whereas today it runs just after the server starts. Teardown order also matters: the window has to be destroyed before CGlobalSettings is. The existing tests, such as NewerBuildOffersItsDownloadPage, should pass without any change. That is what proves the refactor kept the window lifecycle, the settings isolation and the idle waiting the same.